The command line can list, show, check and export designs, but it cannot bring designs into a vehicle database. Moving designs between databases, or editing them as text and loading them back, still needs the windows. Export is missing several things too. It cannot write the designs themselves as a file that can be read back in. It cannot write to standard output for piping. It cannot choose the paper of a sheet. Nothing turns off the progress and note lines, which clutter scripts. I want an `import` command with `--replace`, JSON export, `--to -`, `--paper letter|a4` and `--quiet`. The help text needs to describe them all.

Today `CommandLine::parse` knows four command words: list, show, check and export. `optionRules` ties each option to the commands that accept it. Export takes `--format pdf|png` and `--one-file`, and refuses `--one-file` only when the format is PNG. The help text says the vehicle database is read without being changed. That stays true only while no command writes to it. So the parser and its help are the first place to describe an import command and the new export choices, before the code that runs them relies on any of it.

Import looks like the other commands: the database, then one positional argument. I will not invent a new positional slot. The remaining arguments already land in `line.names`, so import can require exactly one of them and move it into `line.designFile` with `takeFirst()`. That keeps `names` empty, which the parse test for "import" expects. `--replace` belongs to import alone. `--quiet` is valid for all five commands, so its rule lists every one of them, and it is read into `line.quiet` next to `--json`. It takes no value. The runner probably uses it to leave out progress and notes but not errors.

For `--paper` I use the existing `choice` helper with letter and a4. The default must be "whatever the locale prefers", and the test expects `Paper::Locale` when the option is absent. Probably that value comes first in the enum, so the parsed value is `1 + choice(...)`. This keeps the locale default out of the spelled choices, and the error still reads "--paper takes letter|a4". The paper itself is decided elsewhere from `QLocale`, not in the parser.

JSON joins the `--format` choices. The `--one-file` check has to widen from "is PNG" to "is not PDF", because a single file with the pages of every design only makes sense as a PDF. The message names the format actually given. When the format is not PDF, `--format` must have been given, so the value read back from `seen` is never empty. `--sheet` and `--paper` mean nothing for a design file, so with JSON they are usage errors that name the option. `--to -` goes through `toStandardOutput()`. PNG writes one image per page, so it cannot go to a single stream and is refused. PDF to standard output forces `oneFile`, because only one file can go down the pipe. JSON stays without `oneFile`, since a design file is already one file.

The help text has to catch up with all of this. It should say that only import changes FILE.vhl and that every message begins with "kestrum: ". It should describe what `show --json` returns: an array with one entry per matched design. It needs the export options, the import section and the shell-wildcard rule for names. Export must not overwrite a file that is not a sheet or design file of the chosen format. The exit statuses need updating: an empty list is 0; nothing to export is 1; a refused design file, or a replacement attempted without `--replace`, is 2. Whether the runner actually returns those codes still needs checking against it.

Tests should cover these cases. Import parses `designFile`, and `replace` is set only when `--replace` is given. An import with no file, or with two files, is refused. `--to -` with PDF sets `toStandardOutput()` and `oneFile`. `--to -` with PNG is refused. An unknown paper is refused. `--paper` and `--sheet` are refused with JSON. JSON without `--one-file` leaves `oneFile` false. `--quiet` is accepted by every command, and the default paper is `Locale`.